When the serial adapter is unplugged or the line hangs up, a pending read does not fail. It keeps waiting for the whole read time-out, and with a long time-out that can be effectively forever. Clearing the buffer can also report success on a dead line. A very large time-out in seconds wraps instead of meaning "wait as long as possible". Reads and clears should fail promptly on a hung-up line, and large time-outs should saturate. The header comments should state both behaviours.

Right now sio_read_data ignores what plat_serial_read returns. It only checks whether error clearing worked and whether `got == count`. A hang-up that ends the read early therefore looks the same as a short read, and whether it ever ends depends on the time-out. sio_set_timeout multiplies seconds by 1000 and casts the result to uint32_t, so a big value wraps to some arbitrary remainder. My fix is to keep the read's result and require it alongside `cleared` and the count check. sio_clear_buffer gets a `read_ok` flag so that silence on a dead line is not treated as drained. The time-out is clamped to 0..PLAT_MAXDWORD. sio_send_data's deadline arithmetic also overflowed: limit_ms times 1,000,000 plus now. A small saturating `deadline_in` returns INT64_MAX when the sum doesn't fit. That is simpler than special-casing MAXDWORD multipliers.

In the header, I note that oversized seconds set the longest time-out (PLAT_MAXDWORD ms). I also note that a hung-up line fails reads at once and makes sio_clear_buffer return 1. The test should set an enormous time-out, close the line, and check three things: the read returns 1 with done == 0, clear_buffer returns 1, and bytes_waiting fails. The read and the clear should each run under a real-time bound so a regression can't hang the suite.